The screenshot tool renders most of the workstation's windows into PNG files in a chosen folder. It still leaves out the network configuration: the transport object table, the object dialog, the call-schedule editor, the channel table and the channel dialog. These windows need images for the documentation and for checking their layout by eye.

Each of these windows should be captured with demo data that shows its interesting states:
- an object used as a transit node and an object reached through it,
- an object with a call schedule and modem settings,
- a channel table holding TCP, dial-up and dedicated-line channels.

The tool builds a demo data tree and a main window. It then shows one window after another and saves each into the output folder, folding every result into `ok`. Its coverage ends at the transport monitor, so none of the configuration windows are captured. The header comment lists what gets captured and needs to name the object and channel tables and their dialogs too.

Showing these windows is not enough on its own. With the plain demo objects every row and dialog looks the same, and the transit and schedule fields stay empty. I want the data to exercise the differences:
- kDemoNorth becomes a transit node: `useForTransit` is set, it gets a second number (103) and a seen IP address.
- kDemoEast goes through "Север" and has no schedule.
- kDemoSouth gets two call intervals, 8–12 and 14–18, COM ports 1 and 2, and a phone number as its init string.

I edit the existing demo objects in place by loading each from its folder, changing it in a small lambda and saving it locally. Building new objects would duplicate the earlier setup. If an object fails to load, the lambda simply returns, and the later lookup would then hit a missing object. It is worth a look whether that case should be reported instead.

For channels, I write a fresh list with three entries:
- the default TCP channel,
- a dial-up channel on port 1 with tone dialing and "ATZ" as its init string,
- a dedicated AT line on port 2.

Each serial channel gets one schedule record. After saving the list through `saveChannels` to `channelCfgFile()`, I call `forgetDeskChannelTable()`. The desk probably caches the channel table, and the object dialog takes `deskChannelTable().list`, so without this it could show stale channels.

For the object table, I select kDemoSouth's row before capturing so a highlighted row appears in the image. The object dialog is opened twice with `TFmEditTrob` on the table's own list: once for South (the direct case) and once for East (the transit case). These produce separate files. The schedule editor `TFmTmList` opens on South's name and interval list with its first row selected. The channel table `TFmChCfg` is captured once. The channel dialog is captured only for the TCP and dial-up kinds. The dedicated line's dialog probably differs little from dial-up and would only add a file. Each dialog is hidden after saving so windows do not stack up in later captures.

The lookups use `dynamic_cast` to `o_TrobLocal` on `itemByID` and do not check for null. They rely on the demo objects existing, which the earlier setup should guarantee; I should confirm that before relying on it. The windows are constructed directly here. Whether the desk's window registration is also needed for them to build outside the desk probably deserves a check. The includes grow by the five configuration headers, `transport_objects.h` and `<functional>`, the last because the edit lambda takes a `std::function`.

To verify, I run the tool into an empty folder. It should produce `fm_44tr_cfg.png`, `fm_edit_trob_direct.png`, `fm_edit_trob_transit.png`, `fm_tm_list.png`, `fm_ch_cfg.png`, `fm_ch1_edit_tcp.png` and `fm_ch1_edit_dialup.png` next to the existing images, and finish without a FAILED line. By eye, the transit dialog should show "Север" as the transit object. The schedule should show two intervals. The channel table should list three channels.